The compact state turns down any model that has PML layers or ports. Those runs fall back to the slower record-based stepping even though nothing else about them stops the faster path. We want beginCompactRun to accept models with a complete PML and with ports that name valid cells. Port V and I recordings, probe samples, E and H fields and far-field recordings taken while the compact state is active must match the plain step bit for bit. The box energy read during a compact run must also match, since that energy is what ends a port's run.

Today servesModel in the compact state gives up on any engine with pmlCells > 0 or a non-empty ports list. The compact-state test reflects this. Its case table has {1, 4, false}, which pins a PML model as refused. The far-field test only ever runs without PML. So the port and PML paths never exercise the compact kernels, and nothing checks that they agree with the reference step.

The other parts of the work lift that restriction. With PML the model is accepted when eng.pml.slabCount is 6, and the Mur coefficient check is kept for the non-PML case. Ports are accepted when their cell lies inside the extended grid and their dir is 0 to 2. Ports also change how a cell's magnitude is kept. The ports of a cell act before its sources, so the first port of a cell keeps the magnitude, and a source at that cell is no longer counted as first there. Probes on a port cell read the port's kept magnitude. I will also fold the duplicated sourceCount helpers into the shared sourcesInUse. In this test file my job is to pin all of that down rather than trust it.

I change the refused case to {3, 4, true}: three distinct sets with four PML cells should now run on the compact state and match the plain records. The existing checks on E, H and samples still apply to it. One thing is easy to miss. A port's run ends on box energy, and that energy is read while the compact state is still live, before endCompactRun copies the fields back. So I take boxEnergy(fast) just before endCompactRun and compare it with boxEnergy(plain) using exact equality. This catches a boxEnergy that reads the stale grid arrays instead of the compact ones. That needs the ports header for boxEnergy.

The far-field recorder test gets a loop over pml 0 and 3. It sets eng[k].pmlCells before setQuiet and requires the amplitudes to agree exactly. The failure message names the pml value. With PML the H face magnitudes are not kept, since measureProbeCompact skips faceMagAt when pmlCells > 0. The recorder goes through the same field reads, so it is a good cross-check that the PML layout and the compact sweep line up.

The port test in the other file does the heavier work. It runs the compact state with and without PML and with one or two threads, and it puts a single step at iteration 10 to break the two-step pairing. It compares V, I, fields and samples, with step count 61. Here I want exact equality throughout, not tolerances. The compact path is meant to produce the same arithmetic, and any drift signals a misordered port or source application.